Some numeric fields accept values that do not survive a save. Encoder readouts accept whole numbers beyond the 32-bit range. Physical values and macro hold durations accept long or tiny decimals that the working database hands back as "1e+20" or "1e-05" instead of the text typed. Such values should be refused, with a message that names the field and states the limit, and nothing should be stored.

Right now encoderValueProblem only checks that the text is a whole number, negative ones included. physicalValueProblem and macroHoldProblem only check the decimal shape. So "99999999999999999999" or "0.00001" passes the check, goes into the working database as a number, and comes back as exponent text or rounded. For the encoder, I bound the value by the 32-bit limits, -2147483648 to 2147483647, and reuse the existing range message. For decimals, I count digits in the body after the sign. That count leaves out the point. I also count the places after the point, and refuse more than 15 digits or more than 4 places, with a new message naming both limits. I check the text itself rather than parsing a double and comparing, because parsing would hide exactly the rounding I am trying to catch.

This panel's test should pin down the field-specific messages. The twenty-digit encoder minimum gives the range message. The twenty-digit physical maximum and "0.00001" as physical minimum give the digits message. The rule tests in the other test files should cover the boundaries: "99999999999.9999", "999999999999999" and "-0.0001" pass, while "9999999999999999", "12.34567" and 2147483648 fail. Hold duration needs "99999999999999999999" and "0.00001" refused as well.